On machines with AVX-512, drawing a tall Gouraud-shaded triangle over parts of the frame nothing has written yet costs too much per row. On the demo's board, nearly every row is fresh and about 64 pixels long, and each row's set-up costs about as much as its stores. I want these triangles drawn faster. The bytes, nearness, written-column records and pick results must stay exactly the same as the 8-pixel and 1-pixel paths produce. That includes rows cut short by earlier drawing, triangles that cross the frame's sides, and shades whose per-row steps are held to the range.

Today the stepped Gouraud walk takes one row at a time. When a row's span is fresh and long enough, it calls fresh_gouraud_avx512, which is marked noinline. Each call rebuilds the halves offsets for dq, rebuilds the vector of lanes 0 to 15, and multiplies it by ds to get the shade offsets. Then it stores sixteen pixels a step and repeats the last sixteen rather than masking. Most of these values are the same for every row of a triangle. Rebuilding them per row, together with the call itself, is what makes short fresh rows as expensive as their stores.

I plan to split the body into an always-inline fresh_span_avx512 that takes the offsets and shade offsets as arguments. I also add a small shade_offsets helper, and fresh_gouraud_avx512 becomes a thin wrapper so the other callers keep their current behaviour. A new routine in the walk then draws a run of rows. It starts from the walk's current row, which take_row has already widened, and sets up the frame's fields and the usual lane offsets once. It draws each row exactly as the fresh path does, and continues while the next row's span is at least FRESH_MIN pixels over columns nothing has written. It leaves the walk on the first row it did not draw, or past the last, so the ordinary walk carries on from there. I could simply inline the per-row call, but that would not remove the repeated set-up. Rewriting the whole walk in vector form would be far more code to keep identical to the narrower widths.

The edge cases all concern the hand-back and the row values. The run must stop at a short row, at a row whose columns are already written, and at the triangle's end. Each row's start values and steps must come out exactly as the walk would compute them. That includes rows where the shade step is held to the range: there the cached offsets for the usual step probably do not apply and must be recomputed. Rows clipped at the frame's sides must widen the written columns just as take_row does. A pick pixel inside a run must still be reported.

The test has to force all of these at 16, 8 and 1 pixels a step and compare the results. First I draw up to six bands of tiny flat triangles, far away, at random spots, so they break runs at random rows. Over them I draw four large Gouraud triangles of 16 to 110 rows, in both windings. Some reach past the sides, and their shades span the whole palette so that some steps get held. The pick pixel sits at the first triangle's centre of mass, and that triangle must report a pick exactly when the reference says it covers that pixel. After each scene, the bytes, nearness, written columns and picks must match across the widths, over fifty scenes from a fixed seed.

The clear-buffer change in another file, which merges nearby written runs into single memsets, is a separate gain with its own test. This test does not depend on it.